Several operator API tests schedule a DJ event that starts a minute in the past. They build the start date from the current time but the start time from one minute earlier. When a test runs in the first minute after local midnight, the two disagree. The event then lands almost a day in the future, no DJ goes on the air, and the test fails at random. The date and time sent with these events must describe the same instant, so the tests pass whatever time of day they run.

Three tests build an addevent request for a DJ named ann: one around a ban that ends her slot, one in setoptionsKeepsItsPromisesAndMovesNoDJOffTheAir, and one in aStopDuringAMoveWithADJOnTheAirIsNotHeldUp. Each takes now from std::time and formats startdate from now with "%Y/%m/%d". It formats starttime from now - 60 with "%H:%M:%S". The goal is a slot that began a minute ago, so the server treats the DJ as already on the air, and the tests then wait on that with testsupport::waitUntil.

The cause is that date and time come from two different instants. If now falls between 00:00:00 and 00:00:59 local time, now - 60 is still yesterday. The request then pairs today's date with a time near 23:59. That start is almost a full day ahead, so the DJ never comes on the air and the wait runs out. The fix is to format both fields from the same instant, now - 60. I could instead keep a single start variable, or fetch local time once and format both fields from it. Passing now - 60 to both calls is the smallest edit, keeps the three call sites in line with each other, and changes nothing else in the requests.

The other parameters stay exactly as they are in each test: seq, name, archive and duration. I should probably search the rest of the test suite for the same split pattern, since any other spot that offsets only the time has the same midnight hole. The check worth keeping in mind is that both fields must describe one moment. Near midnight that means the date is yesterday's while the time is shortly before midnight, and the event must still count as current.